The pipeline run needs more from the child-process wrapper than it can give today. A step's output can only be inherited or thrown away, so the run cannot keep what a step printed, cannot show the last lines of a failed step, and cannot write them to the run log file. Every child also always goes into its own process group, and there is no way to hand a child extra environment variables. Before starting a step there is also no way to check whether its program can be run at all. These gaps block better failure reporting and logging.

Right now ChildProcess::Start takes a program, arguments, a working directory and an Output that is either Inherit or Discard. Every child is spawned with POSIX_SPAWN_SETPGROUP, so it leads a group of its own, and Terminate sends SIGTERM and then SIGKILL to that whole group. The child always gets our environment unchanged, and WaitFor only polls for the exit. The pipeline run wants to keep each step's output so it can write the run log file and, when a step fails, show its last lines. For that I need a third Output mode, Capture, which sends stdout and stderr into a single pipe. The run also needs to pass environment entries and to check a program before it starts it.

Reading the pipe in a background thread would work, but WaitFor already runs in slices on the UI thread. So I let WaitFor poll the pipe while it waits and append what arrives to an optional string. That keeps a chatty child from filling the pipe and stalling. When no string is given the data is read and dropped, for the same reason. The pipe is created with O_CLOEXEC so that only the dup2'd ends reach the child. The fd is stored in outputFd_ and closed by a helper on restart and in the destructor.

For process groups I add Group::Own, the default, and Group::Caller. Caller leaves the child in our group, so whoever ends our group ends the child too. Terminate must then signal the child alone, not the group, so I record ownGroup_. Environment entries are merged by name, replacing ours and adding new ones. An empty list keeps environ. CanStart resolves a bare name on PATH the way Start does, and accepts only a regular file that passes the execute check. A directory or a plain text file must return false.

The tests should cover these cases. A child writing about a megabyte plus a line on stderr, then exiting with code 3, must end within the loop, report the exit code, and deliver exactly the combined text. Overriding HOME and adding a variable that contains a space must come through, while PATH stays inherited. CanStart must be checked against /bin/sh, a bare sh, an empty name, missing paths, a directory and a non-executable file.